The global setup audit reads files under the assistant folders in the home (.claude, .cursor, .codex, .windsurf) by plain path, following any link wherever it points. A settings file, an instructions file or a rules entry that is a link leading outside its assistant folder gets read or counted as if it belonged there. The audit should only consider what actually lives inside each folder. It should still work when the folder itself is a link, as dotfile setups often make it, and log messages should keep showing the home-relative path.

Right now read_global_setup_files builds paths like home / ".claude" / "settings.json" and hands them to read_json_object, path_exists_quietly and count_files_with_extension. These helpers use try_read_regular_file, fs::exists and fs::directory_iterator with is_regular_file. All of these follow links all the way through. So a CLAUDE.md that is a link to some file elsewhere counts as present, a settings.json link to an outside file gets parsed for hooks and MCP servers, and a rules entry ending in .md or .mdc that links outward counts as a rule. The audit ends up describing files that are not really part of the assistant's folder.

The project_files header provides ProjectFolder, which I take to be the folder-scoped reader. It opens a root and reaches everything below it from that open folder. Its stat reports EntryKind::LinkOutside for a link that escapes. It also has try_read, list and shown_path. Reusing it keeps the audit in line with how project folders are already read, and saves me from writing a second link-checking walk. The alternative the current code suggests, canonicalizing each target and comparing prefixes, would still be a check-then-open on plain paths, and it would duplicate logic that already exists.

The folder itself needs different treatment. The whole of ~/.claude is commonly a link into a dotfiles checkout, and refusing that would make the audit report nothing for many people. So I resolve home / name with fs::canonical and open the resolved path through ProjectFolder::open_resolved, passing the unresolved home path as the shown path so messages still read as ~/.claude/... I still need to confirm what the boolean argument of open_resolved controls before relying on false. If canonicalizing fails or opening throws ProjectFileError, the folder is treated as absent with std::nullopt, and every helper then takes an optional folder plus a relative path. An absent folder gives an empty object, false, or zero, the same outcomes a missing path gives today.

There are a few edge cases. path_exists_quietly keeps its present meaning of "anything exists", for example a directory named CLAUDE.md, and the only kinds it treats as not existing are Missing and LinkOutside. In count_files_with_extension, list can throw, and that has to map to 0, just as a failed directory_iterator does now. Listed entries that are links get a second stat through the folder, so only links that stay inside and land on a regular file are counted. A link pointing at a directory or leading outside is not counted. The extension check comes first so that unrelated entries cost no extra stat. The read_json_object warning keeps its wording but now names the file through shown_path, so it still reports the home path and not the resolved one.

The old header comment on read_json_object needs to stay attached to it once the folder-opening helper goes above it. I should also check whether other callers of these three helpers exist. They look file-local, but if anything else passes plain paths, it has to move to the folder form too.

Tests should cover several cases. A .claude that is itself a link to another directory should still yield its hooks and CLAUDE.md. A CLAUDE.md or settings.json that links outside .claude should count as absent or empty. A rules directory mixing a real .mdc, an in-folder link to a .mdc, an outward link named *.mdc and a subdirectory named *.mdc should give a count of exactly two. A missing home folder should give zero and false without warnings. And an unreadable settings file should warn using the ~/.claude path.